The evaluation tests repeat themselves. The hand-wired network test checks the record count, the level error and every class figure field by field. A separate report test then builds an evaluation by hand with those same numbers and checks the JSON and the table. The class-assignment test also never checks that a decided record leaves the undecided count at zero. I want fewer, tighter tests that still pin every figure, and that report on evaluations the code actually produces. That way a change to evaluation or formatting cannot pass against numbers nobody computed.

Today the HandWiredNetwork test evaluates four records with two classes. It asserts the record count twice, once on the set and once on the result. It asserts squaredLevelErrors and levelError, the per-output MAE and RMSE, and then correct, undecided, accuracy and confusion one at a time. It also evaluates without classes and checks the squared errors again. Further down, HandMadeEvaluation fills an Evaluation by hand with records 4, level error 3814.5 and the same class figures, and EvaluationReport.JsonAndTable formats that. So the same facts live in two places. The report test also says nothing about whether Evaluate really yields those figures.

The better shape is to format the evaluation that Evaluate returns. I take a copy of it and override only outputErrors. The true RMSE values are long decimals that would make the expected strings brittle, so I set them to {0.59, 0.25} and {0.5, 1e-7}. Records, level_error, accuracy, undecided and confusion then come straight from the computation. The JSON string pins records 4 and level error 3814.5, which is 30516 / 8. The table pins "2 of 4 records", which covers correct. With those in place, the field-by-field assertions on records, levelError and ClassFigures add nothing, and HandMadeEvaluation can go.

I keep squaredLevelErrors as an exact integer, with its arithmetic comment, because neither report shows it. I also keep the MAE and RMSE checks against the real values, since the formatted copy overrides them. The no-classes case shrinks to one line checking that classFigures is empty. The squared error there does not depend on classes, so repeating it tests nothing. The throws for one class and for three classes stay. The empty-evaluation case, with null for NaN, moves into the same test unchanged. The test gets a new name to say it covers reporting too.

In the ClassAssignment test, the early return splits the checks so that decided rows never assert undecided == 0. I want both counts checked on every row. The undecided count is 1 or 0 depending on whether either class index is negative. correct is compared with trueClass == predictedClass in every row, and the Cell check applies only to decided rows. For the tied rows, the true class and the predicted class differ (0 against -1, and -1 against 0), so correct is still expected to be 0. A row where both were -1 would wrongly expect a hit. No row does that, but I keep the indices distinct if I add rows.

Building the EvaluationSet with designated initializers turns five assignments into one const line. That depends on the project compiling as C++20, which still needs a look. The field order in the initializer must match the declaration order of EvaluationSet, which I still need to check against its header. This belongs with a wider trim of the test suite elsewhere, where overlapping tests are merged and computed helpers give way to literal expected values.

What the tests must still pin down: the exact squared level error, MAE and RMSE for the hand-wired network. They must also pin the full JSON and table text for a computed evaluation, including the confusion matrix and the undecided count, and null output for NaN figures. On every class-assignment row, they must pin both the undecided and correct counts.